The compact player wires its keyboard and its buttons up separately. The buttons are connected one by one to the controller, and keyPressEvent carries its own switch over the keys. Nothing ties the two together, so a key and the button it stands for can quietly drift apart, and no test checks that they agree. I want each key to do exactly what its button does, and any key with no matching command to do nothing. That should be pinned by a test that drives the keys and watches where the player ends up.

Today MiniWindow builds each button with makeCommand and an object name such as MiniPlayCommand or MiniBackCommand, then connects its clicked signal straight to a controller slot: leave, previous, playPause, next, toggleChinese. Separately, keyPressEvent switches on the key. Space calls playPause, Left and Up call previous, Right and Down call next, and Escape is handled further down. These are two parallel descriptions of the same five or so actions. A change to one does not reach the other, and the only way to test the keys is through real key events on the window.

I want a single table in app, MiniCommandTable, holding a MiniCommand enum. It would have miniCommandOfKey to map a Qt::Key to an optional command, miniCommandName to give the button's object name, and performMiniCommand to call the matching controller method. The window then builds every button through one private helper, commandButton, which names the button and connects its click to performMiniCommand. keyPressEvent only looks the key up and performs the result. I prefer this to leaving the switch in place and adding a test over key events. Putting the table in app lets a test check the mapping and its effect without a widget. It also makes "a key with no row does nothing" fall out of the nullopt case rather than a default branch. I still need to check that the names from miniCommandName match the old object names, since other tests probably find the buttons by those names.

There are a few edge cases. ToggleChinese has a button but no key, so the table must allow that. Keys like Return, PageDown and C must map to nothing. The header also has to forward-declare the enum and mention the table in the class comment.

The test starts at sentence 2 in SentenceBrowse and runs each key through miniCommandOfKey and performMiniCommand. It checks the command it gets back, the sentence it lands on, whether playback is running and whether the mini player is still active. Right and Down should reach sentence 3 and Left and Up sentence 1, all while playing. Space should play. Escape should leave the mini player. Unmapped keys should leave it at sentence 2, still active and not playing. A final case performs ToggleChinese directly and expects chineseShown.